When a build succeeds, the window only says the wrapping succeeded. It never shows the crossing report that the console program writes, so users must find that file themselves to learn which functions cross. After a successful run the window should show the report in its report pane and put the crossing count in the status, as in "N of M functions cross". A run that leaves no report should still end with the plain success status. A new build, "Restore last config" and "Clear config" should empty the report pane so that an old result never sits beside a new run.

Today each path field keeps a quoted argument made by quote_path. start_build joins those quoted forms and the options into one string with job_command_line and hands that string to run_console_tool. On POSIX the string is split again by split_command_line using the Microsoft runtime rules. The empty-header check compares against the literal two-quote string, which exists only because of that quoting. save_settings copies every widget into a UserSettings by hand, and command_line() copies the same widgets into a JobCommand by hand. When finish_build sees a success it does nothing further, so no report ever reaches the window.

To show the report, finish_build has to know where this particular run writes it. That depends on the job's fields, so I need one value that holds the whole job. I will introduce a Job that carries each path as its stored text plus the argument last accepted, with the argument optional, and all the boxes and sizes. Job can give the argument list, a command line for the log, and its own save, save_sizes_and_logging and load. That replaces both hand copies. A report_location(run) taken at start and kept in running_report ties the report to the run that produced it, not to whatever the fields hold when the process ends. I prefer this to rebuilding the quoted string and splitting it again. The quote-then-split round trip is the only reason for the doubled backslash in a path like "/work/b\\". Passing arguments as a list means the console program gets the path text exactly. path_argument replaces quote_path and yields the plain path, and run_console_tool takes the program and a list. read_engine_version then passes just "-h".

An absent argument and an empty one differ now. clear_config resets the optional. start_build refuses when there is no argument or when it is empty. load_settings takes both text and argument from Job::load, so restore_last_config no longer has to clear arguments before loading. I still need to check that Job::load derives the arguments the way the old load_settings did, with file kind for header, dll and log file and directory kind for build and output.

I will also connect readyReadStandardOutput and finished once, in connect_slots, rather than connecting on every start and disconnecting in finish_build and end_build. Connecting per run depends on every exit path disconnecting, and a slip would run read_console_output or finish_build more than once on a second build. end_build is called when the window goes away, and there the ended run should report nothing. A QSignalBlocker on the console while end_run runs covers that without breaking the permanent connections.

show_crossing_report reads the report. If there is none, as with a console program that writes no report, the status stays the plain success. Otherwise it shows the HTML in br_report when there is some, or else the plain text. It sets success_status(crossing, functions) only when the report carries a count. set_status gains a QString overload for that text. br_report is cleared in start_build, restore_last_config and clear_config, next to br_log.

Tests have to follow the new argument form. The argument now equals the raw path, shown through a small helper that marks a missing argument as "(none)". The dialog case must show that the build argument stays "/work/b\\" whether it comes from the dialog or from typing. A second build on the same window should log its own run exactly once and show only its own report. A success without a report should keep the plain success status.